With heat transfer switched on, the soil-column heat calculation ignores the layered snow pack. Each cell is treated as bare soil starting at the first soil layer: the snow layers' temperatures are not carried, their heat properties are not loaded, and the surface boundary comes from the air temperature with n-factors even when a snow pack covers the cell. Now that the water sub-step places the snow layers above the soil, heat must flow through the same column. The top boundary should come from the snow model's energy balance, so that soil temperatures, frost and snowmelt stay consistent under snow.

Today `HeatCell(r, c)` always returns a cell with `i0 = 0` and no snow entry. `PrepareCellHeat` calls `hs.Resize(0, N)` and loads only the soil layers. It builds the upper boundary from air temperature and the chosen n-factor, and it decides whether boundary water is zero by looking at `links.snow_solid`. The trial top change runs with index 0, and the step count is based on `hs[H::kTemper][1]`. `RunCellHeatSteps` gets the same snowless cell. Meanwhile `ComputeColumn` now sizes the workspace as `ws.Resize(M, N)`, with the pack at indices `1-M..0`. It fills `scratch.hs` and loads snow layers through `LoadSnowLayers`, which yields a negative `i0` when there is snow. The heat side has to follow that layout, or the snow layers never take part in heat conduction.

I first give `HeatCell` an `i0` parameter so both the preparation and the stepping code describe the same column. When `layered_snow.M > 0`, `cell.snow` points at `layered_snow.types[1]`, the same entry `ComputeColumn` uses. Both callers pass `h.i0`. I am assuming the caller sets `h.i0` from the value `LoadSnowLayers` returns; that still needs a check.

The resize needs care. The caller has already written snow temperatures into `hs`, and an unconditional `hs.Resize(0, N)` would discard them. So I resize only when `hs.M` or `hs.N` differs from the workspace, and I note that a caller with a pack sizes `hs` itself. After loading the soil layers, I load the snow heat properties with `LoadHeatLayers(hs, *cell.snow, layered_snow.constants, 1, -M)`, so the snow entry lands at the negative indices.

For the boundary, when `i0 < 0` and `layered_snow.energyBalance` exists, I build the upper boundary from the snow surface instead of the n-factor rule. `SnowUpperBoundary` receives the cell's energy balance and a surface temperature, falling back to 273.16 K when `surftemp` is absent. It also gets the sub-step length and, for the top layer `i0 + 1`, its thickness, water content, liquid fraction, temperature, conductivity and heat capacity. The second layer's temperature and heat capacity are added only when `top + 1 <= 0`, meaning a second snow layer exists. A one-layer pack would otherwise read the first soil layer as if it were snow. When the energy balance grid is missing, the existing n-factor boundary stays in place. Boundary water becomes zero whenever `i0 < 0`, as well as when `snow_solid` is positive. `TrialTopChange` and `HeatStepCount` now use `i0` and the temperature at `i0 + 1`, because the surface of the column is the top of the pack, not soil layer 1.

I could have kept the heat column soil-only and passed the pack in as an effective boundary. But the water sub-step already moves water through the snow layers, and their liquid fractions limit the inner steps. A separate treatment would let the two parts disagree about where the column begins. Sharing the layout is more consistent.

A test should run both methods 2 and 3 with heat and snow sections, using cells with no pack, a single layer, full packs, and one pack wetter than it can hold. For every cell and sub-step, the water of pack and soil should change by the water handed in minus runoff (including the pack's outflow), interflow, base flow and evapotranspiration, and pack layers should stay within their pores. It is also worth checking that a snowless cell still gets the n-factor boundary.